The brace placement in normalised_frame::Fit does not follow the project's style. The loops there open their braces on the same line as the for statement, while the convention is an opening brace on its own line. Bring these loops into line so the file reads consistently, with no change in behaviour.

Fit seeds low and high from the first point. It then walks every coordinate of all count points, returning false on any non-finite value and widening the bounds. After that it sets m_centre to the midpoint per axis and m_extent to the largest span. The only issue is layout: the nested point/axis loops and the centre/extent loop use same-line opening braces. I am moving each of those braces onto its own line. I am not touching conditions, bounds or statements, so the early return on a non-finite value, the 3 * i + k indexing and the max over spans all behave as before.

Other parts of the file, and other files, may need the same treatment. I still need to check whether the file keeps this brace style elsewhere. No test change is needed. Tests of Fit covering valid input, a NaN or infinity that returns false, and centre/extent values should pass unchanged.